In the web build, if the user dismisses the browser's file chooser without choosing anything, the program may never learn of it. The window stays covered and ignores all input until the page is reloaded. The program should notice that the user is back, from a key press or a click on the covered window, and carry on. Separately, dropping or launching several files at once currently opens the first one as if it had come alone. The window should judge the real number of files, and refuse a count it does not take.

While a box of the browser's covers the window, such as the file chooser opened by FileDialog::execute or the wait for an offered file's bytes, the program sits in a wait. Some browsers probably give no event when the chooser is cancelled, so that wait has nothing to end it. In web_key, when backend.keyTarget() finds no form it simply returns 0, and a press on the page's cover reaches the program not at all. Yet input of either kind is exactly the sign that the user has come back. My plan is to route both to one helper. It asks ModalBoxes::program().userReturned() whether this input means the user came back, and if so it calls web_page_wake() so the waiting code looks again. The judgement of what counts as "returned" belongs in ModalBoxes, which knows which kind of cover is open. This file only reports the input.

There is one edge case. The key press that opened the chooser has its release arrive after the chooser opened, and that release must not count as a return. So a key with no target only reaches the helper when `down` is nonzero. Presses on the cover need a new entry point, web_press_covered, and the page's script has to call it. That still needs doing on the page side, alongside web_page_show_covered.

For drops, web_drop takes no count today, and WebBackend::dropFile takes the offer and hands the offered file to the window's drop target without asking canTakeDrop. I will pass `count` through to dropFiles, which checks canTakeDrop(count) before taking the offer and forgets the offer either way. The page script must then pass the count. Tests should pin down three things. A key release alone does not wake the wait. A key press or a cover press after a cancelled chooser does. A multi-file drop the window refuses leaves the offered file unread.